The grid's export header only offers the exporter classes themselves, so callers cannot easily run an export over a grid into a stream or a file, or copy the selection (or the whole grid) to the clipboard. Users expect a copy action that places several formats on the clipboard at once: plain text, Unicode text, CSV, rich text and the library's own data-interchange format. That way, pasting works in editors, spreadsheets and other grids alike.

Today the header declares the exporter hierarchy around TVAZideRuExport, including a CSV exporter that takes its separator from VAZideRuImpExpCsvSeparator. There is no public entry point that picks a format, drives one exporter over a TCustomVAZideRu and sends the output somewhere. Each caller would have to build the exporter, the stream and any clipboard handling itself, and the clipboard formats "Csv", "Rich Text Format" and "VCLDBIF" are not registered anywhere that callers can reach. I want a small free-function layer. A "class argument" is a plain function pointer that returns a std::unique_ptr<TVAZideRuExport>, produced by the template VAZideRuExportClass<TExporter>. I prefer this to passing a constructed exporter, because each call needs a fresh instance and the CSV exporter copies the separator when it is created. The stream writer takes an isExportAll flag, and the file saver builds on the same idea.

VAZideRu_DoCopyAction has to put all five formats on the clipboard as a single content, in the order text, Unicode text, Csv, Rich Text Format, VCLDBIF, so that readers that pick the first usable format behave predictably. The format accessors register lazily at first use, in a fixed order. I alias TClipboardFormat as TClipboardFormatEh, which means including the clipboard header. Tests should check that a stream export of the selection differs from a whole-grid export, that each copy places exactly these formats, and that the registered IDs stay stable across repeated calls.